Errors in the Zay request and alert handling reach the user as exceptions today. This happens when the request file can't be read or appended to, when the kept reports file is unreadable, when a post is rejected, or when a reload hits bad data. Some failures are thrown out of slots and completion callbacks. Others are caught by a wrapper and shown, and the background history step has to swallow them. I want each of these failures shown to the user as an ordinary error message, with the operation simply stopping. Nothing should be thrown out of an event handler.

Right now AlertCommands::check and ShowKeptZayReports run RunZayCheck and ReadZayReports inside RunHandler lambdas and bail out when RunHandler reports failure. storeOrSend calls AppendZayLine without checking anything. notifyPosted throws PultaroError when the post was not accepted, and so does TMainForm::reloadFinished on a DataError. Those last two throws happen in completion callbacks, where an exception unwinds through the event loop instead of landing in a handler. The background history job wraps ReadZayFile in a try/catch just to ignore the error. The underlying problem is that failure is carried by exceptions, not values, so every caller needs its own guard.

I'm moving to returned errors. RunZayCheck's result carries an error string. ReadZayReports returns a ZayReportsFile with reports and error. AppendZayLine reports through a QString out-parameter and a bool. Callers check these, call ShowError, and return before using any partial data. I could keep RunHandler and just wrap the callbacks in it too, but that keeps exceptions in the design and leaves the background thread catching them. Returned values read straight through and are fine off the GUI thread. In notifyPosted the branch flips so ShowInfo(NotifyAccepted) runs only when accepted and ShowError runs otherwise. reloadFinished shows the error and returns before the Loaded check.

Other code must agree. ReadZayFile presumably has to return empty lines rather than throw on an unreadable file, since the history worker now calls it unguarded. That needs a look, along with any other callers of these functions and RunHandler. Tests should pin down a few cases. An unreadable request file should give an error and no reports from the check. An unreadable kept-reports file should give an error. A failed append should leave check not run. A rejected post should show its error and not the accepted notice.